Every managed texture on the OpenGL device keeps a full CPU copy of its pixels next to the driver's copy, which costs tens of megabytes. Drop that duplicate, and have --stats report how much image and geometry memory the device has asked the driver to store.

Today GlTexture keeps pixels_ for the texture's whole life. LockRect hands it out, and Upload pushes it through glTexSubImage2D. Nothing tells us what the device holds on the driver side. I want pixels_ to live only while a lock is open and to be freed on unlock. A later lock, such as the font atlas adding glyphs, must still see the old contents, so it reads level 0 back with glGetTexImage. If nothing has been uploaded yet, the texture has to lock as zeros, as it always has, so I track uploaded_. Whether a texture is lockable now depends on format and usage, not on whether pixels_ is empty.

For accounting, each texture adds its mip-chain bytes to a counter in GlShared and subtracts them again in its destructor. GlDevice::Memory() then adds the back buffer with its depth, plus the capacity of the streaming vertex and index buffers. The counter is probably for the whole context, so it belongs in the shared state rather than the device. The Null device reports zero. A test should check that a relock returns the earlier pixels and carries new edits, and that the image byte count goes up on creation and back down on destruction.